Cancelling an install while a download is waiting out a retry back-off does not end that download promptly. If a mirror answers 503 with Retry-After: 30, the row sits through the whole wait before it notices the cancel. Cancel should end the row at once, with no further attempt made.

Today THttpDownloadSource::Download takes an Abort predicate and hands it to the REST client through AbortWhen. The transfer polls that predicate from libcurl's progress callback about once a second. Between attempts, though, the client sleeps for the retry delay, and a polled predicate cannot wake a sleep. So a cancel issued during that back-off only takes effect after the full delay. I want the download interface to take a std::stop_token instead and pass it to the client via StopOn. A stop token can be waited on, so the back-off can wake the moment a stop is requested, and the transfer still checks stop_requested in the progress callback. Polling the predicate more often would not fix the sleep.

Every IDownloadSource implementation has to switch signatures. TLayoutSource's read loop and TPuller's checks become stop_requested, and the curl transfer keeps a token instead of a function. A token that can never be stopped should leave the progress callback off. The test should cancel from the retry notice and check the following: one recorded 30-second delay, exactly one request to the mirror, an "Operation aborted" error, and no files or temp leftovers.